String-keyed hash tables are slower than they should be on lookup, insert and removal. Every entry along a bucket chain gets a full string comparison, case-folded for case-insensitive tables, even when the keys plainly differ. Hashing a key also handles one byte at a time, each step waiting on the one before, so long keys cost more than they need to.

I want these operations to be cheaper for string keys. The hash values must stay exactly the same. Integer-keyed tables must not get slower, and their entries must not grow.

Today every chain walk calls `KeyEqual` or `KeyEqualT` on each entry it passes. That happens in `FindT`, `FindInChain`, the rescan in `InsertInternal` after losing a race, and `Unlink`. For string keys that is a `strcmp`-style walk, and for case-insensitive keys every byte also goes through `tolower`. `HashKey` returns the already-folded bucket index, so the full 32-bit hash is thrown away as soon as the bucket is chosen. There is nothing cheap to reject a non-matching entry with.

My fix is to keep the unfolded hash in the entry and test it before comparing strings. Most entries in a chain differ in hash, so most string comparisons go away. I only do this for string keys. An integer key compares as cheaply as its hash, so storing a hash there would only make each entry bigger. Instead I derive `StringEntry` from `HashEntry` with an extra `uint32_t`. `InsertInternal` allocates the larger struct only when `keyType` isn't `HASH_INT_KEY`, so integer entries stay at three words. Reading the kept hash through a `static_cast` is only valid on string tables. `HashMatches` and the inlined check in `FindT` therefore test the key type first and short-circuit before touching the field. I'd rather not put the hash in every entry just to avoid the cast, because that enlarges the common integer case.

This means `HashKey` must return the unfolded hash, and each caller applies `Fold` itself. I'll go through every caller of `HashKey` in the file. Any I miss would index buckets with an unfolded value and read out of range. `FindInChain` gains a hash parameter. `FreeEntry` frees entries of two sizes now. That is fine if it just hands the pointer back to `free`, but it needs a look to confirm it doesn't assume `sizeof(HashEntry)` anywhere. If anything rebuilds buckets on growth, the kept unfolded hash stays valid across a change in `numBuckets`, which is a reason to keep it unfolded rather than store the bucket index.

For the hash itself, the step is h = rotl(h ^ c, 5). Rotation distributes over XOR, so four steps expand to rotl(h ^ c0, 20) ^ rotl(c1, 15) ^ rotl(c2, 10) ^ rotl(c3, 5). That exposes independent work per byte instead of a serial chain. Each early-terminating branch has to produce exactly what the byte loop would have: for one trailing byte rotl(h ^ c0, 5), for two rotl(h ^ c0, 10) ^ rotl(c1, 5), for three the 15/10/5 pattern. I never read past the NUL, because each byte is checked before the next is loaded. The rotation amounts are always between 5 and 20, so `Rotl` never shifts by 0 or 32. The case-insensitive variant goes through `ByteOf`, which keeps the `tolower` per byte exactly as before. The integer hash is unchanged apart from returning directly.

Edge cases: the empty string must still hash to 0. Keys whose lengths are a multiple of four exit at the top of the next round with `h` as is. Two distinct strings can share a full hash, so the string comparison must still run whenever the hashes match. The hash check only filters; it never decides equality by itself.

Tests should pin the hash against a reference byte-by-byte loop for lengths 0 through at least 9, for both string and case-insensitive keys, including mixed-case input. They should cover lookups, inserts and unlinks in a chain holding keys with different hashes as well as keys forced to the same hash, and the concurrent-insert rescan path. Integer-keyed tables need the same coverage, to show they still find, insert and remove keys correctly.